In a thread's "只看楼主" (starter-only) view, a quick reply is accepted and the banner says "回复成功", but nothing on the page changes. The reply count stays where it was, and the starter's own new reply never appears. The view should bring itself up to date after an accepted reply, so the count and the starter's post show while it stays limited to the starter's posts.

Today the starter-only view is rightly left out of the append path. No script is evaluated in its web view, and the console reports addReplyHtml, because a reply need not belong to the starter and must not be spliced into a filtered list. But leaving it out means nothing happens at all. The header keeps "回复 37" and the starter's own text is missing. The fix I want is to load the view again from the service, asking talkOne with admin set to "admin" as the filtered load presumably does. That way the service decides what belongs in the view, rather than the client guessing whether the reply is the starter's. Appending only when the poster is the starter would be another route, but it would miss an updated count and floor order. A reload gets both right.

The test moves from "is not asked to append" to "loads again instead of appending". It keeps the checks that nothing is appended and that the banner is "回复成功". It adds checks that the last talkOne request carries admin=admin, that "回复 38" and "楼主说得对" are shown, and that "查看全部" is still offered, which proves the page is still the starter-only view. The user is 10001, who is 504's starter. The reload path in the thread page still needs a look to make sure the admin parameter survives it.